Several revset test files each carry their own identical copy of the small helper that builds a resolved expression node from a kind and its operands. I want one shared definition that all of these tests use, so the copies cannot drift apart and each test file stays shorter.

In this graph-iterator test, `node` is a file-local variadic template. It moves each operand into a vector and passes it to `RE::make` along with the kind. The same body appears word for word in the other revset test files. I'll move it into a shared test-support header, `testing/resolved_node.h`, and bring it in with `using testing::node`. That keeps every existing call site unchanged, so none of the test expressions need rewriting. Because the helper lands in a namespace called `testing`, which googletest also uses, I still need to check that nothing in that namespace clashes with it.

This file's one-argument `id_of` stays as it is. Elsewhere, the two-argument `id_of` becomes `salted_id` and `cid` becomes `hex_id`, probably so those helpers no longer share names across test files. There is no new behaviour to test here. The existing tests only need to build and pass unchanged.